Converting outline chains to contours on an engine that never loaded an image goes wrong. This happens when a caller brings its own chains and has no matrix. Such an engine should give the same contours as the engine that traced the chains, at least for shapes whose result does not depend on the ink or on the image's edges. One example is a solid disc well inside the image. Without this, callers cannot reuse chains on their own.

In `ConvertOutlines`, the ink view is built whenever `inkCells` is non-null. The outline shaping bounds are always taken from `m_cols` and `m_rows`: left and top at -0.5, right at `m_cols - 2.5`, bottom at `m_rows - 2.5`. These assume a matrix with a one-cell frame. An engine that never ran `InitMatrix` probably has zero or tiny dimensions, so the bounds come out negative or degenerate. The vertices are then held inside a box that does not contain them, and the contours get distorted.

I will derive one condition: a matrix exists only when `inkCells` is given and both dimensions are at least 3, so at least one pixel lies inside the frame. That condition gates both the `InkMatrix` and the bounds. Without it the outlines are traced unbounded, and their thin pixels are read from the outlines themselves. I could guess an extent from the chains' own coordinates instead, but that would invent an image edge that may not exist. Leaving the bounds unset is more honest. The holes-left-out margin logic after this point still needs a look to confirm it does not assume bounds were set.

The test traces a disc with no thin pixel that stays clear of every image edge. It converts the chains once with `traced.Cells()` and once on a fresh engine. It expects the same number of points, matching to within 1e-9.